The function that makes sure an organisation code exists reads and writes the account number and department code through the global UI context. That ties book-level logic to the UI framework and to one process-wide state. It should work against the caller's own book session instead, like the neighbouring organisation and pricing code is moving to.

Today EnsureOrganCode takes the book connection and the catalog connection. It reads ctx().strOrgDptNo to decide whether there is anything to do. It reads ctx().intAccountNo to know which catalogue row to update. Then it writes the fetched code back into ctx(). All of that depends on ui/framework/context.h, a UI-layer global. So the function cannot run against a session that is not the current UI one, and tests have to poke the global directly.

I'll replace the Connection& book parameter with a Session&. The connection comes from s.conn, and the account number and stored code come from s.book. The catalog connection stays a separate argument, matching how SaveOrgan is being reworked. The early return when the code is already set stays as it is. Callers and the header declaration must pass the session now. A test should check that an empty s.book.strOrgDptNo gets filled from the book, that the catalogue's OrgDptNo for that account is updated, and that a preset code causes no write.